With `--trace --format csv`, mic1 prints its final machine state (a "MAR=1 MDR…" line) after the CSV table. That extra text breaks the CSV for any tool that reads the output. With the CSV format, the output should be the table alone: the header line and one row per step. This should hold when running from source and when running from an assembled .bin file.

Today a CSV trace run writes the header "step,address,statement,written,memory,n,z" and one row per step. It then appends the same final-state dump that the plain run prints. The CsvTrace test works around this. It cuts the output at the first "MAR=1 MDR" before comparing, so it only checks a prefix and accepts the trailing text. A spreadsheet or script that reads this output gets a stray non-CSV line at the end. I want CSV mode to produce a pure table and nothing after it. The code that prints the final state after a run needs a look, so that it is skipped when the format is csv. The default text output probably should keep its final-state dump. I'll confirm that nothing else depends on it in CSV mode.

The test should then compare the whole output exactly, with no truncation, in two cases. The first is the three-step mic-mode run from source. The second is the one-step run from inc.bin, where the statement column is empty. An unknown format such as xml must still exit with status 2.